The test that checks how the database backend setting is chosen and refused has become hard to read. Its case table repeats the full enum name on every row, so the formatter wraps most rows and splits the expected error text onto its own line. The check loop branches on whether an error is expected. I want the same cases, with the same kinds and message fragments, laid out one row per line, and a loop that checks each case the same way. Reviewers should be able to scan the accepted and refused inputs at a glance.

The test walks a table of cases. Each case holds a backend name, a connection string, the expected DatabaseBackend kind and a fragment of the expected error, which is empty when the input should be accepted. For each case it calls parseDatabaseBackend and compares the kind. Then it branches. If an error is expected, it checks that b.error contains the fragment and that b.ok() is false. Otherwise it checks that b.ok() is true. The logic is sound. The problem is how it reads. Every row spells out DatabaseBackend::PostgreSql or DatabaseBackend::Sqlite, which pushes half the rows past the line limit. The formatter then breaks them, and the "Kennwort" fragments sit alone on continuation lines, away from the inputs they belong to.

To fix the table, I give the two kinds short local names inside the test, Pg and Lite, as constexpr values. Even then the formatter might still re-wrap or re-align the braced rows. So I fence the table with clang-format off and on, which keeps one case per line. I keep the two comments that explain intent: that a password is refused in any spelling, and that an unknown backend is not silently SQLite. Every input string, kind and message fragment stays exactly as it is, including the full "Unbekannte Datenbank-Art \"Oracle\"" text. I could shorten the fragments too, but that would weaken the assertions, so I leave them alone.

For the loop, the branch can become two unconditional expectations. The first is that b.ok() equals !*c.error, which states in one line that a case is accepted exactly when no error is expected. The second is that b.error contains the fragment. When the fragment is empty, contains should hold trivially, since an empty string is found at the start of any string. So that check only bites for refused cases, as before. Both expectations stream b.error. An unexpected acceptance or refusal therefore shows the actual message, which the old EXPECT_FALSE(b.ok()) did not print. SCOPED_TRACE with the backend and connection stays as it is.

I want to be sure coverage stays the same. For accepted cases, the old code checked only ok(). The new code checks ok() and an always-true contains, so nothing is lost. For refused cases, the old code checked contains and !ok(). The new code checks the same two things. The kind check is unchanged. One edge case is a case that sets kind but expects an error, like the empty PostgreSQL connection. It is still checked on kind as well as on refusal, so a parser that refuses with the wrong kind still fails.

Nothing outside this test needs to change, because no production code is touched. The other test files are being trimmed in the same sweep, so I keep this one focused and readable in the same spirit. I should build and run the test to confirm every row still passes. I also need to confirm that the clang-format markers are honoured in this project's setup.